The fake input backend that tests use cannot say when its frames arrived, and it cannot report an input latency. Recordings are now lined up with playback by arrival time and latency. Tests need to set both, in real-time runs and when pushing blocks by hand.

The input sink interface is gaining an arrival time on every block, plus an input-latency callback, so the fake has to supply both. Today a device entry holds only a label, rate and channel count, and push takes just the frames. I'm adding a latency field to the device description, which the fake reports to the sink when opened. I'm also adding a push overload that takes the arrival time, in nanoseconds on the shared steady clock, of the block's first frame. The plain push stays for existing callers. It works out an arrival time as now less the block's length at the open rate, or as now when nothing is open. That matches the sink's rule that arrival is delivery time less the frames' own length.

The generator thread stamps each block from its start time plus the frames already delivered. The stale blocks sent after a loss just get the current time. Tests should pin three things. An explicit arrivedNs reaches the sink unchanged. The configured latency is reported on open. A pushed block's default time sits about one block-length before the push.